The test fakes still point at the startup layer's old host header and base class, while Host now sits in common and the saver window's control interface now lives with the saver view. The tests should build against the new layout. The recording saver window should also be shared, so input tests stop each keeping a private copy.

The fakes header includes "startup/host.h", and FakeHost derives from startup::Host. Host now lives in the lumova namespace itself. The saver headers already forward-declare it as a plain lumova::Host, and SaverSessionDeps takes Host&. So I switch the include to "common/host.h" and derive FakeHost from Host. SaverWindowControl has also moved out of startup/input.h into saver/saver_view.h. The input test's local FakeWindow, which logged "show", "enable" and "disable", therefore no longer compiles against the startup interface.

I could simply repoint that local class at saver::SaverWindowControl. But a window that records calls into the shared CallLog is exactly the kind of seam the fakes header exists for, and other saver tests will probably want it. So I define RecordingSaverWindow in the fakes header, using the same log strings, and the input test's Rig holds fakes::RecordingSaverWindow. Keeping the strings identical means the existing call-order expectations stay valid. FakeHost's constructor and its default platform value of 2 stay unchanged. I still need to check that any other test including the old startup host header is also updated.